The two image writers, the BMP save and the JPEG write, report failure differently. The BMP save returns 0 with an optional reason string for some failures but throws a file exception when the device is full. The JPEG write returns 0 and fills a reason string. Callers such as the extension-based save helper have to handle both return codes and exceptions. I want both writers to report every failure the same way, as one status value that carries the system's reason. I also want a hook that runs just before the finished file replaces its target, so jobs can act at that moment.

Today WriteJpegFile returns an int, 1 when written and 0 otherwise, and puts the reason into an optional std::string* why. SaveBmp has the same int-plus-why shape, but the existing DibImageSave test shows that a write to /dev/full throws a CFileException rather than returning 0. Because of that, SaveImageFile wraps both calls in a try/catch, copies e.Reason() into *why, and returns 0. A caller has to know about two channels, and it is easy to forget the exception.

The cleaner fix is to have both writers return a status object, CStatus, with Ok(), a boolean conversion, and Reason(). The reason keeps the system text ("No such file", "No space left") and does not repeat the path. Failures inside the write then become statuses instead of escaping as exceptions. SaveImageFile shrinks to a dispatch on IsBmpPath with no catch block. I considered keeping the int return and only catching inside SaveBmp, but that leaves two ways to learn why a write failed and gives no natural place to carry a reason. A status type solves both.

The JPEG writer already writes under a temporary name and renames into place, as its header comment says. So the new beforeReplace parameter, a std::function<CStatus()> defaulting to empty, can run just before the rename. If it returns a failure, the write probably aborts and the target stays untouched. I still need to check how the atomic-file helper treats a failing callback and whether the temporary file is cleaned up. SaveImageFile passes the hook through with the same default, so existing callers do not change.

Edge cases to keep: an empty CDibImage must fail with the reason "no image" from both writers. A missing directory must fail with the OS reason. /dev/full must fail on write or close with "No space left" rather than throwing. After all these failures, only the one successful file may remain in the folder, with no temporary leftovers.

Call sites change from ASSERT_EQ(..., 1) to ASSERT_TRUE(....Ok()): the JPEG round-trip, colour-order, grey and truncation tests, the BMP layout and normalisation tests, the CLI convert tests, and the source-writing helper, which now prints saved.Reason(). The CLI and job code that used the why string probably needs the same update, and I still need to look at them. The JPEG-only FailuresAreReported test goes away, because its checks move into a shared test.

That shared test, ImageWriters.FailuresAreReported, runs each writer through a std::function table under SCOPED_TRACE. It asserts "no image" for an empty image and the expected substring for the missing directory and for /dev/full (skipped when /dev/full does not exist). It then checks that a good write succeeds and leaves exactly one entry in the temporary directory. That test fixes the single-channel contract for both formats.